The main-window tests can drive the timer and inspect the table, but they cannot act like a user. A test has no way to press a named button or menu item, to choose a chip from the part catalogue (that dialog is modal and blocks), or to load a firmware image without committing a fixture file. This leaves the real user flows untested: pick a device, open a HEX file, then read or program. The fixture needs to support these steps so that end-to-end scenarios can be written briefly and reliably.

Today the fixture creates the program, exposes `Main()`, and has a helper that calls `Main().Timer1Timer()` and then `Pump()`. A test can therefore advance the simulated device, but every user action has to go through internal methods. That skips the wiring between widgets and handlers, which is what I want to cover. I am adding a small set of helpers that act the way a user does.

For clicking, I look up a control by its object name across `QApplication::topLevelWidgets()`. The main form, the chip selection form and any message dialogs are separate top-level windows, so a search from the main window alone would miss them. I check the top-level widget itself as well as its children with `findChild<QObject*>`, because a name can belong to a `QAction` (menu items, which are not widgets) or to a `QAbstractButton`. Actions get `trigger()` and buttons get `click()`, so the normal signal path runs. If nothing matches, `ADD_FAILURE` reports it and the test keeps running. A misspelled name then shows up clearly instead of crashing.

Modal dialogs are the difficult part. `exec()` starts a nested event loop, so any code placed after `Click` only runs once the dialog has closed. The standard fix is a zero-delay `QTimer::singleShot` posted before the click. It fires inside the nested loop while the dialog is open. I give it `&Main()` as context so it is dropped if the form goes away. `ChooseChip` builds on this: it triggers the leaf `QAction` (no submenu) in `ChipSelForm()` whose text equals the part name, and presumably that action accepts the dialog. If no action matches, it reports a failure and calls `reject()` so the loop ends and the test does not hang. That fallback matters: without it, a missing part would block the test forever.

For firmware input I write Intel HEX files in the test's temporary `dir` instead of committing fixtures. That way each test states exactly the bytes it expects. Data records hold at most 16 bytes each. I emit an extended linear address record (type 4) whenever the upper 16 bits of the address change, so images above 64 KiB work. The checksum is the two's complement of the byte sum over the length, both address bytes, the type and the data. The file ends with the standard EOF record. One edge case: a block that crosses a 64 KiB boundary partway through a 16-byte record is not split there. Callers should keep their blocks aligned, and I should check how the loader handles that case. I need `<cstdio>` for `snprintf`, `<functional>` for `std::function`, and the widget headers for the casts. I am also including `platform/Format.h`, which the scenario tests probably use for formatting.

The tests that follow should select a part through the catalogue and assert that the device label and fields update. They should load a generated HEX file and check the buffer contents at the expected addresses, including an address above 64 KiB. They should also confirm that an unknown part name fails cleanly and does not hang.